On generated maps that are not symmetric, the starting positions can end up with unequal numbers of gold mines within easy reach. One player may have noticeably fewer mines within 40 steps of their start than another, and that gives an unfair game. After the usual expansion mines are placed, the generator should top up the poorer starts with extra mines until every start has about the same nearby gold, or until no reasonable spot is left. Symmetric maps should stay as they are.

Right now the expansion pass runs `placeExpansion` a fixed number of rounds for each pair of starts and then stops. Nothing checks whether each start ends up with the same amount of nearby gold. On symmetric maps this works out by construction. On asymmetric maps the terrain and the walk distances in `beside` can leave one start short. So I want a follow-up step that runs only when `symmetry_` is false.

Each round, I count for every start the mines whose walk distance is within `kGoldReach`, and I take the highest count as the target. Then I scan the map for a site that only under-served starts can reach. A site is ruled out if any start with the top count is close enough to it, because adding a mine there would keep the gap. I also reject sites near the edge of the reach. A distance just above `kGoldReach` is treated as "might count", so the site must sit no farther than `kGoldReach - 2` and no closer than `kExpansionNear` for every start that could use it. The score prefers sites that serve many short starts at once, then weighs a smaller nearest distance against less clearing, with each unit of clearing costing six times a step. It reuses `mineClearing`, `groupFits` and `addMine`.

I cap the loop at `2 * players_` rounds so it always ends. It returns early if no site qualifies, which also covers the case where the starts are already even: then every start has the top count, so no site is allowed. A test should build an asymmetric map and check that the spread in per-start mine counts within reach shrinks or stays the same. It should also check that symmetric output does not change.